Before building the node image, the installer checks the temporary location, but it only looks at that one directory. It misses directories above it that someone else could change, a location owned by another user, and sticky directories whose owner is not root. It also writes the image recipe by path, so anything already at that name is followed or overwritten. Another user could then replace what docker build reads. The installer should refuse any location where anyone other than the running user or root could swap the build directory. It should name the directory at fault, and it should write the recipe only as a new file in the directory it has just created.

Today `checkTemporaryLocation` calls `stat` on the location alone. If the location is missing or not a directory it passes, and it refuses only when group or other write is set without the sticky bit. Because `stat` follows links, a TMPDIR that is a link is judged by its target, and the directories above that target are never looked at. The owner is never checked, so a sticky, world-writable directory owned by an ordinary user passes. That user, as the directory's owner, can still rename entries in it. `makeWorkDir` then reads TMPDIR again by itself and returns a bare path. `writeTextFile` opens that path plus a name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a planted link or file at that name is followed or truncated.

docker build reaches the directory by path, so what matters is every component of that path. I'll resolve the location with `std::filesystem::canonical` and check each directory from the resolved path up to `/` using `lstat`. I stop when `has_relative_path()` is false. Each directory must be owned by the given user or by root. If group or other can write to it, it needs the sticky bit, and that sticky bit counts only when root owns the directory, because the sticky bit does not restrain a directory's owner. A failed `lstat` is a refusal too, with the system's reason. The check takes a `uid_t` so tests can judge on behalf of another user, and a wrapper passes `geteuid()`.

The check returns the resolved path as a string rather than `Expected<void>`. `makeWorkDir` then takes that location as an argument instead of rereading TMPDIR, so the directory that was checked is the directory that gets used. Locations that cannot be resolved to a directory still come back unchanged, and `mkdir` reports the problem as before. The refusal message should say "the temporary location X". It adds the resolved path in parentheses when that differs from what was given, after trailing slashes are stripped so that "/tmp/" does not look different from "/tmp". When the fault is in an ancestor, it adds "is inside D, which". Every refusal ends with the TMPDIR advice.

Checking the path does not fully settle the working directory itself. After `mkdir` with mode 0700, I'll open it with `O_DIRECTORY | O_NOFOLLOW` and then `fstat` the descriptor. I'll refuse if the owner is not this user or if any group or other bit is set, and print the bits in octal the way chmod takes them. `makeWorkDir` returns a `BuildDirectory` holding both the path and that descriptor. Files are then written with `openat` on the descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW`, so any entry already at that name makes the write fail rather than being followed. That is why the writer becomes `writeNewFile` and takes the directory and a name instead of a full path.

Callers have to change with it. `buildNodeImage` should take the checked location, pass it to `makeWorkDir`, and write the Dockerfile through the directory. Any other callers of `writeTextFile` or the old `makeWorkDir()` still need a look. The header comments need rewriting to describe the ancestor walk and the root-only sticky rule.

Tests should cover several things. `makeWorkDir` should make a 0700 directory under the given location, both with and without a trailing slash, and the descriptor should refer to the same device and inode. Redrawing on a taken name should keep working. The location check needs a table of cases: location and parent with various owners and modes, a link to the location, and a fault in the parent being named through "is inside". Handing a directory to another uid needs root, so those cases skip otherwise.